Sekora can only get an OAuth 2.0 access token from an external helper command. It cannot sign in at the provider itself. Users of providers that need OAuth 2.0 want Sekora to do the sign-in itself, including during first-start setup. The saved sign-in should be reused without asking. Because a session can outlive an access token, the token should be renewed before a send when it is about to run out.

Today MailSession::signOn builds a LoginSecret on the stack, gives it the typed password from the set-up dialog, and drops it once sign-on finishes. The setup prompt returns only an optional QString. That suits a password, but an OAuth sign-in produces tokens (access, refresh, expiry), and those need to outlive sign-on. If the secret vanishes after signOn, nothing is left that could renew the access token mid-session. So I'll keep the LoginSecret as a member, m_secret, held in a unique_ptr like m_transport. It gets reset together with the transport when the session ends. I'll widen the setup prompt to return a small SetupResult carrying either the password or the tokens. The tokens go to the secret through handOver, so a fresh sign-in from the dialog is used before the keyring.

The session also needs a SignInPrompt that it can pass on to the secret, with a setter beside setPasswordPrompt. I'll add prepareSend(Deadline) to call renewIfDue before each send. When the token changed, the transport probably has to be rebuilt or told the new value; that still needs a look. Tests should cover these cases: a set-up sign-in is used ahead of the sign-in the keyring keeps; a token near expiry (within the minute's margin) is renewed while a fresh one is not; a refused refresh token is forgotten and the sign-in window is shown once; and a session that has ended holds no secret.